The program uses two outside lists to resolve birth places in the codice fiscale: the ANPR comuni archive from the Ministero dell'Interno and ISTAT's lists of foreign territorial units. Their licences (CC BY 4.0 and CC BY 3.0 IT) require the sources to be credited, but the "who made it" notice never names them. It should credit each source and its licence.

The MakerNotice dialog already stacks, in a vertical layout, the logo, the data-folder label from dataFolderLabel, and a button row with "Chiudi". Nothing in it says where the birth-place data for the codice fiscale comes from. The attribution licences ask for credit where the program says who made it, so this dialog is the natural spot. A separate about box or a help topic would be less discoverable and would probably not satisfy the "where the program names its maker" expectation.

I'll add one more label, built with namedLabel and given the object name "lblFonti", and place it between the data-folder label and the button row. The text is a full Italian sentence naming ANPR, the Ministero dell'Interno and CC BY 4.0 for the comuni, and ISTAT and CC BY 3.0 IT for the foreign units. It is long, so I'll turn on word wrap. That way adjustSize keeps the dialog a sensible width instead of letting one line stretch it. A test should open the notice through the dialog hook, find the label by name, and check that each of the five source and licence strings appears in it.